The root store can be built before anything has run the process-wide OpenSSL setup, for example when the shared store is the first thing to touch OpenSSL. OpenSSL may then initialize on its own defaults, possibly with a system configuration file, instead of the way the rest of the program expects. Loading the roots should always happen after that setup. The test-only variable naming an extra CA file also gets a new name, TARVEL_SKUSKA_KORENE, and every test and bench must set it under that name.

Today `nacitaj_korene` calls `X509_STORE_new` and parses the embedded PEM with no guarantee that our global initialization has run. The curl-handle code, which I expect lives behind `tls/curl_rukovat.hpp`, probably owns the one-time init: OpenSSL without a configuration file, brought up before its first use. If the store is built first, OpenSSL probably initializes implicitly with its own defaults, and later setup may not fully take effect. I want `curl::inicializuj()` as the first statement of `nacitaj_korene`, which needs the include. `zostav_zdielane` appears to build on `nacitaj_korene`, so the shared store is covered too. The PKCE helpers in the sign-in code need the same call before `RAND_bytes` and SHA-256. I don't add a separate OpenSSL init here, because that would be a second source of truth. My assumption is that `inicializuj` is idempotent and thread-safe, since the shared store is built under concurrent first access. I still need to confirm that.

The test hook in `zostav_zdielane` moves from `TARVEL_TESTOVACIA_CA` to `TARVEL_SKUSKA_KORENE`. That covers the `getenv` and both error strings. The header comment, the bench comment and both test environments' `setenv` calls have to follow, or the test CA silently stops being an anchor. The file-open error path stays as it is. Tests should pin that the store builds with the new variable and that TLS connections to the test servers still verify.